The startup password prompt is coded privately in the program-start code. The settings dialog and the pay-amount window also need to ask for a password, and the amounts one as well. They should all share a single prompt routine so every window asks, re-asks and refuses the same way.

Today the startup code has its own anonymous-namespace helper, AskStartupPassword. It builds a TPass dialog, clears it before each try and returns nothing when the dialog is not accepted. It converts the entry with FromQString and hands that closure to AskPassword together with the Questions object. Other windows would have to copy that closure to ask for the amounts password. I'd rather move it beside TPass in the pass-form code as one shared helper that takes a parent widget. A second helper covers the amounts password, which is granted outright when kinPass is empty, mirroring a new engine-side AskAmountsPassword.

Here I only drop the local helper and call the shared PromptPassword with the startup password and services.questions, leaving the parent at its default. That is probably null at startup, since no window should own the dialog yet. The NeedsStartupPassword check and the nullptr return on refusal stay the same. Tests should pin down that AskAmountsPassword never calls the prompt for an empty kinPass and otherwise behaves exactly like AskPassword.